At the capture window, a long name on the line under the photo can crowd out what comes after it: the category and the " - group" tail get cut, or the line pushes the lists above it around. The line should always show the whole text, meaning code, name, category and group. It should keep a steady height of two lines, wrapping when needed, and use smaller letters only when two lines are not enough. A short name after a long one should return to normal size. The entry/exit decision for a scanned code must stay the same: "S" when the person is inside, "E" otherwise.

Today, when a person's code is read in `edCodigoKeyPress`, the window asks `kv::PrepararCaptura` for a bundle holding the person and the movement mode. It then shows the photo and puts the result of `kv::TextoNombreCaptura` straight into `lblNEstudiante` with `setText`. That text runs code, name, category, " - ", group. Nothing in `setupCapture` sets word wrap or a height for the label, so a long name probably either gets clipped, losing the category and group at the end, or makes the label demand more room. That would shift the layout above it.

I want the label to wrap, and to reserve two lines of height from the start: a minimum height of twice the font's line spacing, set once in `setupCapture`. That way a short name and a long one occupy the same space and the lists never jump. Wrapping alone is not enough, because a very long name can still overflow two lines. So I remember the label's starting pixel size in a property and, on every name, step the font down one pixel at a time. Each step measures the text with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` at the label's content width, and stops when the height fits the content rect. The floor is 10 pixels. I prefer this to eliding the text, because eliding would drop exactly the category and group the operator needs.

The edge cases matter. The font always starts again from the base size, so a short name after a long one gets full-size letters back. Measuring only makes sense when the label is visible and has a positive width. Otherwise the base size is applied and the text is set as is. If the font was given in points, `pixelSize()` returns -1 and the stored base is not positive. In that case the loop is skipped and the font is left alone; that probably needs a look at how the form sets its font. At 10 pixels a text that still does not fit stays at 10 and may overflow.

`PrepararCaptura` and its `CapturaPersona` struct are leaving the library, and the timing tool changes along with them. So this caller calls `kv::BuscarPersona` itself, refuses the code when it returns nothing exactly as before, and computes `modoMovimiento` from `kv::EstaDentro`: "S" when inside, "E" otherwise. That is the same rule the bundle applied. The photo path, the name text and `RegistrarMovimiento` now read from the person directly. I also need `QFontMetrics` included.

A test should pin down several things. A known code yields mode "E" when the person is outside and "S" when inside. A refused code leaves the previous person on screen. On a visible window, a long name ends up with a pixel size at or below the base and a wrapped height within the label. A following short name is back at the base size. The label's minimum height stays at two lines throughout.